When a key that the emulated board has no code for is pressed, the key-down event still reports a made-up code: 16 for Shift, and the character's own value for a shifted letter like 'S'. Programs can mistake these for real board keys. Such keys should report code 0 on key-down, while keeping the shift state.

The key-down path currently falls back to some code when the board has no mapping for a key. For Shift it reports 16, and for 'S' typed with Shift it reports the character value. That fallback is probably a host or Qt key value leaking through. Keys the board really knows, like the arrow (code 37) and '5', are correct. The trouble is that fallback values can collide with or look like genuine board codes. I want unmapped keys to report 0.

I don't want to drop the down event entirely, because listeners still need to see that something went down. The test keeps expecting four down events, with Shift going down on its own first. The shift flag, the third field, must still carry the real modifier state, so 'S' reports 0 with shift 1. The key-press path is a separate matter: it should keep delivering 'S' as typed text, and the arrow should still produce no press. The test should pin down the 0 codes and the preserved shift flag.